The LOQ reader takes integer fields such as ar_ID, J_date and n_phases and casts whatever number it parses straight to a long. A value like 1e300 or nan gets converted anyway, which gives a meaningless id or count. Such a line should be rejected with a ZelError instead.

Right now ReadLoqArrivals sets a.arid with static_cast<long>(RequiredNumber(...)). ReadLoqOrigin does the same for jdate and phases. RequiredNumber returns a double. Casting a nan, or a value beyond what a long holds, is undefined behaviour, so a fuzzed input such as "1e300" in the ar_ID columns gets a garbage id instead of an error. The fix is a checked step between parsing and casting. It accepts a value only if v > -9e18 and v < 9e18; otherwise it throws the same "Нет поля" ZelError that a missing field gets. Writing the check as a negated range test also catches nan, because every comparison with nan is false. I considered clamping, but an id of 1e300 has no meaning, so rejecting the line matches how a missing required field is already handled.

The test should cover both code paths. On the arrival path, replace the ar_ID columns of a valid line with "   1e300" and expect a throw. On the origin path, build an origin line and put "    nan" into an integer field, expecting ReadLoqOrigin to throw. I reuse one parsed config for both checks.